Several contact-book test files each keep their own copies of the two book file names, the "cannot open" message and a small substring-check helper. When the program's file names or message change, every copy must be found and edited by hand. The tests should share one definition of each.

This test file defines kContacts as "联系人.txt", kFrequent as "常用联系人.txt", kCannotOpen as "打不开！\n" and a local contains() that wraps std::string::find. At least four other test files repeat the same file-name constants, and some also repeat kCannotOpen and contains(). The duplication is pure copy-paste. A drift between copies would probably make tests check the wrong file or message without any sign of it.

The contact_book namespace already holds helpers like book_row, so the names and message belong there as inline const strings. contains() is generic text checking, not book-specific, so it goes into testing_support next to same_bytes. Each file then pulls these in with using-declarations. That keeps the short names and leaves the test bodies untouched. Values that differ per file stay local. kBook here, kSaved and kFailed elsewhere, and the kMenu-style macros are examples. Files that lacked contact_book.h need the include added. No behaviour changes, so the existing tests passing unchanged is the check.